Hashing a large expression tree is slower than it should be when many nodes have number literals as direct children. Each unhashed literal child makes its parent wait on the work stack and then get visited a second time: its item list and leaves are rebuilt, and its children are checked again, just to compute its hash. Literals have no children, so this second pass is wasted work that grows with the number of constants in an expression. Parents whose only unhashed children are literals should be hashed on their first visit. Every hash value and NaN flag must stay exactly as it is today.

Right now `ensure_hashed` works off an explicit stack. For the top node it fills `items` through `Items`, gets the leaf list `ls` from `leaves.of(items)`, and calls `gather_unhashed(ls, st)`. If that pushes anything, the loop continues and the node comes back later. Otherwise the node is hashed inline: `feed` the leaves, record `cached_hash`, work out `holds_nan` (a float NaN literal overrides it) and set `hashed`. The cost shows up with a parent that has one or more unhashed `NumberLit` children. Each literal goes onto the stack, gets hashed, gets popped, and then the parent is visited again with its items and leaves rebuilt from scratch. The literal has nothing under it, so nothing requires it to go through the stack at all.

My plan is to stop calling `gather_unhashed` inside `ensure_hashed` and walk `ls` directly. An unhashed expression child that is a `NumberLit` gets hashed right away. Any other unhashed expression child, and any unhashed conditional child, is pushed as before. That means the parent's check of whether anything was pushed now ignores literals, so a parent with only literal children gets hashed on its first visit. To keep the literal path from drifting away from the normal path, I'll move the "hash this node from its leaves and set the three fields" code into a small helper. Both the parent and the inline literal then go through the same NaN override and field writes.

Building the literal's items needs its own buffer. `ls` comes from `items` through `leaves`, and I'm iterating over it at that moment, so writing the literal's items into `items` could invalidate what I'm walking. I'll use a separate `scratch` vector that is cleared for each literal. I'll pass it straight to the helper without going through `leaves.of`. That is probably fine because a literal's items carry no nested nodes, but I still need to check that `leaves.of` returns a literal's items unchanged. If it doesn't, the hash would differ. The new buffer has to exist wherever `ensure_hashed` is called: as a member of `NodeHasher::Buffers` next to `items`, and as a local in `hash_items`. `gather_unhashed` is still needed in `hash_items` to collect the initial roots.

Edge cases: a literal child that is already hashed is skipped, as before. A float NaN literal must still come out with `holds_nan` set, and its parent must pick that up through `feed`. The helper applies the same `is_float() && isnan` rule to both paths, so that stays consistent. Conditional children are not special-cased, because they may have subtrees. Literals that are roots themselves, pushed by `Buffers::ensure` or gathered in `hash_items`, still go through the stack, which is correct, just not shortened.

Tests should check that hashes do not change. Expressions that mix literal, nested and conditional children should hash to the same values as before, and structurally equal trees should still hash equally, whether their literals were hashed inline or as roots. A NaN float literal under a parent should leave both marked `holds_nan`, and a non-NaN one should not. If a test can see it, a parent whose only unhashed children are literals should end up hashed without any child ever being pushed.